Resuming a download trusts the .part file blindly. The transfer appends whatever the server sends after the kept bytes. It never checks that the kept bytes still belong to the server's current file. It never checks that the answer covers exactly the bytes it asked for, or that the answer is not content-encoded. A response that declares no length counts even if it was cut short. The result can be a corrupted file that still reports itself as complete. Resuming should detect a mismatched .part, write only bytes that are proven correct, and undo any unproven data when a transfer fails.

Today `Transfer` receives a bare file descriptor and a `resumeFrom` offset. It sends a range from that offset and writes each body chunk at `position_`. The per-response state is small: `bodyStarted_`, `contentRangeStart_`, `contentRangeTotal_` and a `failure_` outcome, all reset on redirects. `acceptResponse` is the only gate. Nothing compares the kept bytes with what the server now serves. If the file on the server changed, or the .part came from somewhere else, the new tail is spliced onto an old head. Nothing rejects a gzip-encoded body either, or a body whose length was never declared and that stopped early.

I want a response to earn the right to touch the .part. Its head must show the range I asked for in identity encoding, and I check that in a header pass before any byte is written. For the resume itself, I ask again for up to 64 KiB before the end of the kept data, in a constant `kOverlap`. Those bytes are read back from the file and compared in `firstMismatch`. Only bytes past the kept end get appended. When the comparison fails, the kept piece is cut at the first differing byte (`cutPiece`) instead of being overwritten blindly. A response with no declared length stays provisional until it ends exactly at the end of what was asked. On any failure before that, `undoUnproven` removes what it added. The alternative is to validate only after the transfer, with a checksum or a size check. That cannot tell a truncated stream from a complete one, and it lets bad bytes land in the meantime.

Tracking "which bytes are known good" no longer fits in a single `position_`. So I hand the transfer a `PieceMap` of what is on disk and let writes go to explicit offsets through `writeAt`. The curl state moves into a `Connection` struct with its own header/body callbacks, so per-response state lives with the request and not on `Transfer`. Owning wrappers (`CurlMulti`, `UniqueFd`) replace the raw pointers and the raw fd. The snapshot becomes `received_`, `speedKiB_` and `remainSec_`, published through `publish`. I also record the origin the user named, probably so redirect hops can be configured per hop in `configureHop`.

Files change too. The transfer gets a `DownloadFiles` bundle holding the directory fd, the .part fd and both names. The final rename and any cleanup then work relative to the directory opened at start, not through path strings that may point elsewhere by then. On the engine side, `PartFile` has to open the .part with `openat` relative to that directory, read-write because the overlap is read back. It uses `O_EXCL` first so it knows whether it created the file, and otherwise opens the existing one without following a link. It keeps the regular-file check and its `O_NONBLOCK` trick for FIFOs. Ownership passes with `keep()` rather than `release()`, and a refused start should leave the disk as it was.

Edge cases I need to get right include a kept size smaller than the overlap, where the range must start at 0 and not go negative. Others are a server that answers a range with the whole file, a mismatch inside the overlap, and a stop or error in the middle of an unproven length-less body. Redirects must re-run the head check on every hop.

The existing tests pin the old range offset, so they need updating. The resume range becomes max(0, kept − 64 KiB), and the whole-file test's 524288 becomes 458752. Beyond those tests, I want tests for:
- a .part whose overlap differs from the server's bytes,
- a gzip-encoded answer being refused,
- a truncated length-less response leaving the file as before.